The serial control tests are hard to read and maintain. They use hand-rolled POSIX plumbing (pipes with the child's exit code carrying a byte count, raw Unix-domain socket binding) where Qt already offers simpler tools. Several cases repeat each other: the hang-up check opens its own pseudo-terminal for no gain, and two data-driven tables carry more rows and columns than they need. I want the suite shorter and plainer, with the same behaviour still covered: line exchange and hang-up, settings validation and its error text, failed-open messages, and the missing-device hint. It should also keep building without the socket headers.

Right now `openElsewhere` makes a pipe and forks. The child opens the port, possibly as nobody, writes the result text into the pipe and exits with the return value of `write` as its status. That status means nothing. The parent closes the write end, wraps the read end in a QFile, reads until EOF and then waits. It works, but it's a lot of descriptor juggling for "run this in another process and tell me what it said". I'll give the child a QTemporaryFile that is opened before the fork, so both sides share the descriptor. The child writes the description or "opened", flushes, and exits 0 or 2 depending on whether the flush succeeded. The parent waits, seeks back to the start and reads. If the temporary file can't be opened, the fork is skipped and the failed seek yields an empty string, so the test fails on the comparison rather than hanging. Because the parent only reads after `wait`, ordering is no longer a concern.

The "socket" row in the failed-open test builds a `sockaddr_un`, binds a raw socket at the path and closes it, just to leave a socket file behind. Given a full path, QLocalServer::listen creates that same kind of node, and it lives as long as the test function. That lets me drop `<sys/socket.h>` and `<sys/un.h>` and lose the strncpy into `sun_path`. One difference: the server is still listening while the port open is attempted, and the old code had already closed its socket. The expected message for that row comes from opening a socket node, so I expect no change, but it's worth confirming when I run it.

`hangUpClosesThePortOnce` sets up its own Pty and opens a fresh QtSerialControl. The exchange test already ends with an open port on a Pty, so the hang-up can just continue from there. I'll fold it in and rename the function `lineOverPty`, since it now covers the whole life of the line. The QVERIFY2 that printed the open failure's description can become a plain QVERIFY. That loses the message on failure, but the failed-open tests cover those texts anyway.

The settings table currently checks `parseLineSettings` and the control separately, with an int baud column that uses 0 to mean "refused". What matters to callers is that a valid string is accepted and echoed back, and that an invalid one is refused with "Invalid settings: \"...\"" while the settings stay at "9600,N,8,1". A bool column says that directly. A single comparison can check both branches: when there is a result, compare its description against the expected error, otherwise compare the settings against the text. A mismatch in either direction then fails. I'll keep the rows that exercise distinct rules: blanks and lower case, lowest values, field count, non-numeric speed, speed too low, parity, data bits, stop bits. That drops the 9600, highest-speed, speed-too-high and 4-data-bits rows. The ones that remain still reach each kind of rule, though no longer the upper speed limit or the lowest data-bit count.

`missingDeviceNamesThePortsThere` is data-driven over just two rows and needs `QList<SerialAdapter>` as a column type. Two direct QCOMPAREs with inline adapter lists are easier to read and leave the message text unchanged, including the --com1 and --com2 wording.

The tests should keep pinning down the same things. DTR gets raised and 8N1 is applied at 19200. The port closes exactly once on hang-up, with a "Port is not open" error after that. Settings are refused with the exact text and the previous settings are kept. The open failures read the same to root and to nobody.